The video-bounds test cannot build an HEVC clip whose sequence parameter set asks the decoder to hold and reorder many pictures. So we never check that a maximum-size stream that also demands a large reorder buffer stays within bounded memory. The clip-generating helper should be able to declare such a reordering depth.

Today makeClipDeclaring in the test support header takes a path, a coding, a FlatClip and the declared size. It only rewrites the sequence parameter sets' picture size. The worst case I want to cover is an HEVC stream at 8192 x 4352 whose SPS asks for sixteen pictures to be held. That one can only be built if the SPS's reordering fields can be rewritten as well. I am adding a trailing int reordered that defaults to 0. Existing callers and the H.264 path keep working unchanged, and 0 means "leave the SPS as coded". The header comment should say that only an HEVC clip's SPS may carry it.

In the implementation, the size rewrite and the reorder rewrite chain per unit through a general annexBRewriting. The two-field size rewriter becomes a withFields over a list of values, and the HEVC walk to the picture size becomes its own function so the reorder rewrite can probably build on it. In the bounds test the new case passes 15. Whether a picture shows then depends on how far the budget goes, so shows becomes optional. When it is unset, the test checks the memory ceiling but not whether a picture was shown.